When a store task finds its calendar folder unavailable, the wizard gives the user no clear guidance and stays open in a stale state. It should tell the user the calendar folder is unavailable and to run the wizard again, clear the folder field, and close the window.

The task code reaches the window only through the UI interface, which today offers progress calls, a message box and the finish pages. It has no way to empty the first path field, which holds the store folder's name for the store tasks, and no way to close the window. So a store task that cannot resolve its calendar folder can only report the problem. I'm adding ClearFolderField and RequestClose to the interface, plus a shared kFolderUnavailableMessage, so the window and the command line show the same text. The task call sites that use these still need to be written.

Closing has to wait until the task has returned. The Qt form should therefore queue QWidget::close rather than close inside the handler. Edit1->clear() empties the field. The command-line front end has no field and nothing to close, so it only records the request. The test fake also records both calls. A test should check that the unavailable-folder path shows this exact message, clears the field and requests a close.